When a run is interrupted by a signal, the tracked temporary files are removed and the process dies, but the run report's totals are never written, so the user loses the summary of what finished. An interrupted run should still leave those totals behind before it ends.

Today a signal ends the process on two paths. The async handler onInterrupt removes tracked temporaries and, if stderr is a tty, clears the progress line. EndByPendingSignal reads the signal from a signalfd, removes temporaries, restores SIG_DFL and re-raises. Neither path gives the rest of the engine a chance to write anything, so the report code has no hook. I'll add a settable callback that both paths call, after RemoveTrackedTemporaryFiles and before the process dies by the same signal, passing the signal number. The callback has to be async-signal-safe, so it is a plain function pointer held in a std::atomic, not a std::function or a list of listeners. Leaving it null means nothing extra happens.

Each path takes the pointer with exchange(nullptr) rather than a load. A second signal, or the two paths both running, then can't write the note twice. The header comment has to state the async-signal-safe rule. The report side probably has to register its function and keep its totals where a signal handler can read them, and I still need to check that. A test should send a signal to a child that has a note set and check two things: the note is written exactly once, and the process still ends by that signal.